Printing a report or saving it as PDF first lays out every page and holds them all in memory, and the PDF is then assembled in memory once more before it reaches disk. Long label runs make memory climb with the page count. Qt's PDF output also rounds the page box to whole points, so a 58 × 40 mm label comes out slightly small and drifts on continuous stock. Large reports sent straight to a PDF file or a named printer should be written page by page as they are laid out, with flat memory. Pages must keep their exact size, and their text must stay extractable with accents intact.

Today `writePdfPages` needs a finished `ReportDocument` with every page in it. It points a `QPdfWriter` at a `QBuffer` at 720 dpi, paints the pages from `from` to `to` through `paintAll`, and then runs `exactPageBox`. That function searches the bytes for `/MediaBox [0 0 ` and rewrites each box within a point of the paper size in place, padded to the same length, to undo Qt's rounding to whole points. Only after that does `SafeFile::write` put the buffer beside the target and rename it. So the whole PDF sits in memory on top of the whole laid-out document, and the exact page size depends on patching text inside Qt's output.

I mean to replace `QPdfWriter` with our own `PdfWriter`, given the exact paper size for each page through `beginPage(doc.page.paperSize())`. The MediaBox patching then goes away, and with it the in-memory buffer. The writer writes into a `QSaveFile`, so nothing reaches the target unless every page and the trailer succeed. I'll wrap this in a small `PdfFile` helper. It opens the file, paints each page through a `ReportPainter::paintPage` overload that draws onto the writer, and has a `finish` that either commits through `SafeFile::commit` or cancels with a reason. The reason is the writer's error if it has one, "the pages could not be drawn" if painting failed, and otherwise the file's own error when it never opened. That keeps the failing-disk behaviour the old comment promised.

With output page by page, streaming follows. I'll add a `writePdf` overload and a `print` overload that take the layout and pipelines and hand each page to the sink from a `ReportBuilder::stream` callback as soon as it is laid out. `doc` keeps the warnings and page count but not the pages. Before any page exists there is no document to ask for the layout, so `pageLayout` also needs a `ReportPageSetup` overload. The existing document overload can forward to it. The file-scope `using ReportOutput::pageLayout` in the anonymous namespace can go, since the code that used it is gone.

For the printer path I resolve the name myself. An empty name or "Default" means `QPrinterInfo::defaultPrinterName()`, and an unknown or missing printer is an error before anything is opened. Pages after the first need `printer.newPage()`, and a failed one stops the stream. The printer is set to full page with the report's layout, and the painting scale comes from its resolution. The document-based `writePdf` should count from `doc.pages.size()` rather than `pageCount()`. With streaming in place the count and the stored pages can probably differ, and only stored pages can be drawn. The print-dialog case of writing to a PDF file keeps using `writePdfPages`, now through our writer.

Elsewhere, the report window has to choose streaming for its output types and open its master query forward-only. Its record source then needs `fetch` and `rewind`, and must remember the previous row so group footers still see the last record of their group. I should check that `ReportBuilder::stream` throws the way `build` does, as the header promises.

Tests should pin down that text comes back out of the file unchanged, including accents, signs, another family, and bold italic shrunk to fit. `pdftotext` can check that where it is installed. They should also check that our PDF rasterises the same as the painter's output for the shelf, promotion and roll labels, compared over 2 mm squares so anti-aliasing does not count. The existing page-count and failing-disk checks must still pass.